Customer names and delivery address fields from the delivery platforms are cut to their database column widths before an order is stored. Today the cut counts UTF-16 code units, so a name with an emoji or another character outside the basic plane near the limit can be split in half. That leaves a lone surrogate at the end of the stored text, which corrupts it. The cut should never fall inside a character. The stored value should still start like the original and still fit the column.

Right now `MontarPedidoAA` cuts text with `QString::left(n)`, and so do the order builders for the other platforms. It does this for CLIENTE (44), END (254), NUM (9) and BAIRRO (59). `left` counts UTF-16 code units. A character outside the basic plane, such as an emoji, takes two units, so a limit that lands between the pair keeps only the high surrogate. The stored string then holds invalid UTF-16 and comes back mangled from the database.

I want one helper, `CortarTexto(texto, n)`, that every builder calls in place of `left`, so the rule lives in one place. It is tempting to just check whether the last kept unit is a high surrogate and drop it, but that leaves open the question of whether the limit counts units or characters. The updated test checks the item name with `toUcs4().size() <= 100`, so the helper should probably count code points and never stop between the two halves of a pair. Whatever it counts, the result must fit the column and be a prefix of the input. The helper needs a home that all the builders can reach, and I still need to check that the other column cuts in the project use it too, such as the item NOME limit. Text shorter than the limit must come back unchanged, and an empty string must stay empty.

For the test, the hostile name gets an emoji placed across the 44th character. The test then checks that CLIENTE is still a prefix of that name, which fails if the string ends in half an emoji. It also checks that the item name is a prefix of the hostile name or "Pizza", with at most 100 code points.